In the net center lobby, a click while idle sends an invitation to whichever player was last hovered, even when the click lands elsewhere, such as on the buttons or the status area. A click should invite only the player entry actually under it, and otherwise nobody.

Right now NetCenter::click ignores its x argument. In the kIdle state it trusts hoveredPlayer_, which is set by an earlier hover call. So if the pointer passes over a player entry and the click then lands on something else, that stale index still passes the range check against players_. With a connection, the state moves to kInviting and that player gets invited. The fix is to work out the entry at the click position inside click itself, using entryAt(x, y), and store the result in hoveredPlayer_ before the existing checks. I prefer this over trying to clear hoveredPlayer_ whenever the pointer leaves a row, because hover events are not guaranteed to come before every click. The position of the click is the thing that should decide.

The existing bounds and connection checks still handle empty rows and a missing connection. I still need to check that entryAt returns a negative value for points outside the list. The test should hover Bob, then click at (160, 440) and expect no listener call. It should then click at (30, 80) and get exactly "invite Cid". That second click shows the invited entry comes from the click position, not from the earlier hover.